The simulated instruments in the test fixtures cannot supply the scan ramp files that a real scanner ships with. A PIFOC scanner's switch-on (WGA, and YQ on its PIFOC types) needs its SWLI ramp and otherwise fails with ERR_NO_RAMP_INFO. Tests need a way to have a simulator lay down exactly the ramps its scanner's switch-on reads, defaulting to the library's ramps directory, so switch-on can be exercised end to end.

Today a simulated instrument can write its configuration into a directory, but nothing writes ramp files. A PIFOC scanner comes with a SWLI scan ramp under a standard name built from its serial (d10s81c25.b followed by pifoc_serial). Its inst_on reads that file and fails with ERR_NO_RAMP_INFO when it is missing. Scanners on KLV, Pardo and non-PIFOC YQ read no ramps. I will give sim_instrument a write_ramps(dir) next to configure. An empty dir means u_ramps_dir(), which "HV_RAMPS_DIR" names, so the switch-on finds the files where it looks. A private has_pifoc() decides which families get the ramp, so that rule lives in one place and no test has to repeat it. The switch-on also wants acqInfo.acqInitDone set before it reads ramps, which I still need to check in the setup path.

The test should fix the exact file set per case. For WGA and for YQ with SYS_TYPE_RELLONYQ that is one file with the standard name. For YQ with system type 0, KLV and Pardo it is none. I clear and recreate the ramps directory under the fixture's temp dir for each case so leftovers cannot mask a miss. Each case should then switch on and off cleanly, which shows the written ramp is the one inst_on reads. The fixture probably has to point the ramps directory at dir.path() / "ramps".